A device's worker thread now adds and removes its updater's row in the device registry while the GUI thread searches for file-system devices. The device search still holds pointers into the registry's row list. When another thread changes that list, those pointers can dangle or point at the wrong row. The registry is being changed to keep its rows under a lock and hand out only copies, so the platform search has to stop holding on to stored rows. It should work with its own copies and still report "no row" the same way as before.

Today every row lookup in the platform search answers a pointer to an OrvoDeviceInfo. rowOfDeviceId walks the registry's types and returns the address of the first row whose non-empty productId matches the first kProductIdLength characters of the id. findGalDeviceInfo and findFitDeviceInfo return whatever registry.registerDevice answers, which is a pointer to the row just stored. findFitDeviceInfo can also return the address of a row it already found in registry.deviceTypes(). findFSDevices keeps that pointer in row, tests it against nullptr, and dereferences it to build the OrvoFSDeviceService. All of this assumes the vector stays put between the lookup and the use. A prepend or erase from the worker thread breaks that assumption.

The registry is moving to a mutex-guarded vector. Its deviceTypes() now returns a copy by value, and registerDevice returns a copy of the row it stored. Once that happens, pointers here are wrong twice over. rowOfDeviceId would hand back the address of an element inside a temporary copy that dies at the end of the full expression, so it would dangle immediately. And registerDevice no longer has a pointer to give. Returning std::optional<OrvoDeviceInfo> fits both cases: the function still answers "no row", through std::nullopt, and otherwise hands over a value the caller owns outright.

I could have kept pointers and made callers hold the lock for the whole search, or returned an index. Either would spread the lock's lifetime into the platform code and still race with a worker that removes a row. A copy costs one small struct per device file, which is negligible. The header comments that say "null" keep their meaning as an empty optional. The declarations in the platform header change to match, and that header needs to include the optional header.

In findFitDeviceInfo, the loop over std::as_const(registry.deviceTypes()) no longer compiles once deviceTypes() returns by value, because as_const is deleted for rvalues. So I take one local copy and iterate over that. That also gives the loop a consistent snapshot, even if a worker changes the registry halfway through. The same pattern is needed in the tests that loop over deviceTypes() with as_const. OrvoDeviceDetectorHost and its fakes have to return by value too.

Inside findFSDevices the control flow stays the same. When a service is already found, row starts empty and neither lookup runs. Otherwise the id match is tried first, then the fit or GAL path depending on deviceTxtIds. The truthiness test replaces the nullptr comparison, and dereferencing row still passes an OrvoDeviceInfo to OrvoFSDeviceService. One edge case matters: findFitDeviceInfo reuses a previously registered row with the same productId, model and kFileDeviceMatch rather than appending another. It now does this by comparing against the snapshot, which is still correct as long as the registry hasn't removed the row in the meantime.

Tests should pin down several things. A row returned by findGalDeviceInfo or findFitDeviceInfo stays intact after the registry is changed afterwards, for example by registering a row at the front or unregistering a model. findGalDeviceInfo returns empty for an id whose length isn't kDeviceIdLength. A second findFitDeviceInfo call for the same device file returns the existing row and does not grow deviceTypes(). Finally, an id whose product prefix matches only rows with an empty productId is not treated as a match.